In the large entry view, code blocks are meant to render in a monospace font. On some systems the font reported as the fixed-width font is not actually monospaced, so code shows up proportional and loses its alignment. Code blocks should always render monospaced.

LargeView's constructor currently takes QFontDatabase::systemFont(FixedFont) as a const QFont and uses it for each block in document.blocks. That call returns whatever the platform reports as its fixed font. On some setups that family does not exist or falls back to a proportional face, and nothing tells Qt's font matcher that monospace is a requirement. I want to keep the system font as the first choice, because it respects the user's desktop settings, instead of hardcoding a family name like "Monospace" or "Courier". So I make mono non-const and set QFont::Monospace as the style hint and setFixedPitch(true). If the requested family is missing, Qt's matching then falls back to some monospaced face rather than an arbitrary one.

While I'm in the file I tidy the include block. The kit/ headers come first, then widgets/codebox.h, with the stray blank line between them gone. I also add <algorithm>, probably for a std:: helper used elsewhere in the file; that use still needs a look. A test should check that the font applied to code blocks reports fixedPitch() and has the Monospace style hint, even when the system fixed font is not monospaced.